Case-insensitive name matching is written out by hand in several places, each a little differently. The script driver's message-box answer check folds every byte, not just letters. Others rely on the platform-specific strncasecmp. All these lookups should share one portable ASCII-only comparison.

In ScriptDriver::execute, the answer word after the message-box command is compared with each entry in Buttons (such as "Ignore"). It checks the sizes and then compares bytes with `(a | 0x20) == (b | 0x20)`. That folds any byte, not only letters: '@' would equal '`' and '[' would equal '{'. Because the button names are all letters, that probably never changes a result today, but it is a different rule from the other lookups. Those fold only 'a'–'z', or call strncasecmp from strings.h, which is POSIX and may depend on locale.

I'll call one shared ASCII case-folding equality from runtime/ascii_case.h here and in the property, event, CSV header, file declaration, table-name and tool lookups, and delete the local helpers and the strings.h includes. Tests should check that "ignore" and "IGNORE" match, that a length mismatch fails, that empty strings compare equal, and that '@' versus '`' does not match.